The blending test never checks what happens when PRMODECONT is 0. In that mode the draw attributes should come from PRMODE instead of the primitive's own flags. Without a test, a regression where PRIM's blend bit keeps taking effect would slip through unnoticed. Coverage is wanted for this case.

Right now the blending test drives everything through the primitive's attribute argument, passing kBlended straight to s.sprite. It never touches kRegPrmodecont or kRegPrmode, so the path where attributes are taken from PRMODE goes untested. I'll put the new case after kRegPabe is cleared and before the FBA part. That way it uses the existing cs colour and the check helper. I also set kRegAlpha_1 to alphaValue(0, 1, 0, 1) so that a blended result looks different from a plain write.

The case needs two halves. First, with PRMODECONT 0 and kRegPrmode set to kBlended, a sprite drawn with no attributes should still blend, and check(80, 0, 1, 0x60, 1, cs) pins that down. Second, with PRMODE cleared, a sprite whose own flags say kBlended should not blend, so s.expectFrame(93, 3, cs) should see the plain colour. The second half is what catches an implementation that ORs the two sources together. After that I restore kRegPrmodecont to 1 so the FBA checks that follow behave as before. The x ranges 80–100 are used only by this case and do not overlap the 70–80 region the FBA sprite draws into.